When a series is too large, the error message does not point at the option that caused it. The error should name the option the user gave that contributes most to the size, so they know which value to lower. Only `--runs` counts when it was given explicitly.

Right now `finish()` calls `checkTotal(parsed.plan)` and lets its `SeriesOptionError` through unchanged. So the option named in the message is whatever `checkTotal` puts there, which probably isn't the one that blew up the product. I'll catch that error and copy its `problem()`. Then I find the largest contributor, starting from `plan.runs` only if `--runs` was given and from 0 otherwise. I walk `kTable`, skip `Number` options and options that weren't given, and measure either `plan.protocols.size()` or the member list through `option.list`. A strictly larger size takes over the option name, and I rethrow with the rest of the message untouched. That beats changing `checkTotal`, which only sees the plan and can't tell which options were given.

Ties go to `--runs`, and then to the earlier table entry. The tests should cover three cases. An `--h` list of 1000000 outweighs a `--p` range of 1000. `--runs 2000` beats 1000 points. A `--p` of 2000 beats `--runs 1000`. Each test should assert the full text, including the default of 10 runs and the 1000000 limit.